Scanning a large tree of raw files opens and lists one folder at a time. On slow or networked storage, where several reads at once pay off, this makes the scan the slow part of a job. The scan should use the job's reader count to list folders concurrently. It must still find the same files and folders, in the same order, with the same observer events.

Today the folder scanner walks depth-first. It opens each sub-folder by name in its parent, which stays open meanwhile. It never follows links to folders, and it skips a folder it has already walked, keyed by device and inode. Each folder is listed only when the walk reaches it, so every wait on the disk happens in turn. The job already works out a reader count for read-ahead, so I can compute that count before the scan and pass it in. I'll add a `threads` argument to the constructor that defaults to 1, so existing callers and the sequential path stay as they are. Sub-folders then get opened and listed ahead of the walk by a separate listings component. I'll add private helpers: `ListAhead` queues a level's sub-folders, and `Enter` takes a finished listing. The walk itself stays the only thing that decides order, what gets reported, and the walked-twice check. That is why results match the single-threaded scan and I don't have to merge parallel walks.

The edge cases are folders that cannot be opened, which must still be counted as unlisted at their turn, and a folder reached under two names. Another is a tree wider than the listings hold at once, so the look-ahead has to be bounded. A stop request must end the walk as before. The test should compare paths, events and folder parents against a sequential run with 2 and 16 threads. It should also check that listings really overlap when threads exceed 1.